Picture copies in the asset manifest can be mirrored, turned clockwise, counter‑clockwise or by 180°, or shifted, but a copy that is mirrored across the anti‑diagonal cannot be expressed. Such a picture has to be drawn as a separate PNG today. I want the manifest to be able to describe that copy directly, named `mirror_antidiagonal` as the op, with its frame checked like the other turns.

Separately, the asset tests write to fixed names in the temp directory. Two test runs at the same time can overwrite each other's files and fail for no real reason.

`copy_source_of` maps each pixel of a copy back to a pixel of its source for every known op. It returns false for an op it does not know. `resolve_copies` treats `turn_cw` and `turn_ccw` as turns, so a turn copy's frame must be the source's frame with width and height swapped. The anti‑diagonal mirror is a transpose across the other diagonal. Its frame is also swapped, and its mapping is `sx = sw - 1 - y`, `sy = sh - 1 - x`. So the work is one more branch in `copy_source_of`, the new op added to the `turn` condition, and the op list in the `derivation` comment in the header brought up to date.

I could build it from a turn followed by a mirror. That would mean chaining copies, and `resolve_copies` rejects a copy whose source is itself a copy. A direct op keeps the manifest flat and matches how `turn_180` is already its own op rather than two turns.

The test needs to pin down the exact pixel layout, not only that loading succeeds. In `CopiesAreDerivedFromTheirSource`, `draw_src` is 3×2 with rows "1 2 3" and "4 5 .". An anti‑diagonal copy has a 2×3 frame. Working the formula through, row 0 reads ".3", row 1 reads "52" and row 2 reads "41". The expected string is therefore ".3/52/41/". That result differs from `draw_cw`, `draw_ccw` and `draw_half`, so a swapped or off‑by‑one index would show. Because the op sits in the turn group, a wrong frame is rejected by the existing frame check. I may add a case for that as well.

The tests use fixed names: `temp_png` writes straight to `temp_directory_path() / name`, and the directories are `elfshore_copies` and `elfshore_bad_assets`. Parallel runs of the suite, or two build trees on one machine, share those paths. Because each test calls `remove_all` on its directory first, one run can delete another's files partway through. Adding the process id from `getpid` to each name keeps runs apart without changing what the tests check. That needs `<unistd.h>`, so this ties the test to POSIX. That is probably acceptable, but the build platforms still need a look.